In the editor's selection lists, entries whose names contain underscores look wrong: the rows are only as tall as a line of text, so the underscores below the baseline are clipped or run into the next row. Rows should leave visible room for them so names read correctly.

SelectionListBox is a plain QListWidget with single selection and no sorting. Each row takes its height from the default item delegate, which sizes the row to the font's line height. An underscore sits lower than the font's descent accounts for, so with tight rows it gets cut off or touches the row below. Padding items one by one or changing the stylesheet would be clumsier. A small QStyledItemDelegate subclass that overrides sizeHint fixes every row in one place. It keeps the base hint and only expands its height to the font height plus 2 pixels above and 2 below. Using expandedTo means a taller hint from icons or styles is never shrunk.

The delegate is parented to the list, so it lives as long as the list does. The header comment for the class should mention that rows leave room for underscores. A test should check that a row's visual height exceeds fontMetrics().height().